Lower-casing media types and header values in the mail multipart code goes through the general Unicode-aware lower-case mapping every time, including when checking disposition values, picking the text part of a multipart/report, and extracting a media type from Content-Type. These strings are nearly always plain ASCII, often already lower case, so each message pays for a per-character mapping and a fresh string it doesn't need. I'd like this to be cheaper for ASCII input while giving exactly the same result as before for every input, non-ASCII and null or empty strings included.

Today AnyValueContains, SelectTextPart and MediaTypeOf each call Sys::AnsiLowerCase directly. That function applies the general mapping to every character and builds a new string, even for "text/plain", which is already lower case. For ASCII the result is just A–Z shifted to a–z, so the general mapping is wasted work. Wrapping it and tuning the wrapper is a better fit than changing Sys::AnsiLowerCase itself, which other code probably relies on and which I'd rather leave alone.

I'll add a LowerCaseText helper, declared in the header next to RawLineToText and MediaTypeOf, and switch the three call sites to it. It scans the UTF-16 units once. At the first unit of 0x80 or above it hands the whole text to Sys::AnsiLowerCase, so anything non-ASCII keeps the old result. That covers full-width letters, dotted capital I and surrogates, lone ones included. While scanning it records the first capital. With no capital it returns the input, which shares the data instead of copying it. Otherwise it copies the string and lowers A–Z from that first capital onward. The bounds must be exactly 'A' and 'Z', so that '@', '[', '`' and '{' stay as they are. An empty input goes straight to Sys::AnsiLowerCase, so null stays null and empty stays empty, whatever that function does with each.

The test should check LowerCaseText against Sys::AnsiLowerCase for equality and for isNull on a range of inputs: null, empty, already-lower ASCII, mixed-case header text, the characters next to A and Z, dotted capital I, full-width letters, an emoji, a lone high surrogate, and "MULTIPART/REPORT". The test file will need shared/SysUtils.h included to call Sys::AnsiLowerCase.